The journey test run crashes when the process exits. The shared test application object is torn down during exit, after the GUI library's own statics, and its clean-up still uses them. The test binary should exit cleanly so that runs report their results instead of crashing.

App() builds the QApplication as a function-local static. Its destructor is therefore registered among the exit handlers. The GUI library's own statics are probably registered before it, so they are destroyed after the QApplication. Yet the crash at exit suggests that some of them are already gone when the QApplication's destructor runs and reaches for them. Reordering static destruction across libraries is not something I can control reliably. The simplest fix is never to destroy the application: allocate it with new and keep a const pointer to it in a function-local static, then return *app. The OS reclaims the memory at exit anyway.

Callers still get a QApplication&, so they should need no change. The setenv calls and the one-time `started` lambda keep running as before. The leak is intentional and should be explained in a comment so no one "fixes" it back. A test that matters is simply that the journey binary, including the new side-bar page-size tests, runs to completion and exits with a normal status.